Several files in the benchmark and test code have lines that run past the project's column limit and do not match the formatting the rest of the codebase follows. Examples are long SQL string literals in sqlite3_prepare_v2 calls, one-line constructors, and compressed lambdas. Reformat these files so they match the project's clang-format style and a formatting check passes cleanly. Behaviour must not change: the same statements run, with the same strings and arguments.

In the benchmark file, the Diary fill code calls sqlite3_prepare_v2 with raw.db as the first argument on the opening line. The multi-line SQL literal is then aligned under it, which pushes the continuation lines very far right. In editorSaveNew, the Statement for the INSERT into local is built on one over-long line. Nothing is wrong at runtime. The problem is that these lines break the column limit the formatter enforces, so any format check run over these files will flag them.

I want the layout clang-format produces, not a hand-tuned one. If I align things by hand, the next person who runs the formatter gets unrelated churn. So where the arguments don't fit after the open parenthesis, I break right after it and indent the arguments as a block: raw.db, the concatenated literal pieces, then -1, &st, nullptr. The closing raw.db argument of check stays where it is. For the Statement construction I move c.db and the literal onto their own lines.

The main edge case is the string literals. Their contents, including the non-ASCII bytes, must stay byte-for-byte identical. Splitting must not change where adjacent literals concatenate. The same pass probably applies to the fixture, the editor tests and the Statement constructor in the shared header, so those files should be formatted together. No new test is needed. The existing benchmarks and tests should behave identically, and the formatter run in dry-run mode with errors turned on should report no diffs.